The capture tool's options that take a position accept a row or BAR:BEAT, but they read BAR:BEAT with their own strict rules and their own error text. The timeline file and the editor now count bars and beats from 1:1, and positions written there may not be accepted by the capture options in the same way. One position should read the same everywhere, so a spot copied from the timeline or the editor works on the command line, and a bad one is refused with a reason.

Today `parseRowPosition` returns a plain number when there is no colon. Otherwise it splits at the colon and parses both halves with `parseNumber`. It requires a whole BAR from 1 and a whole BEAT from 1 to 4, and returns (bar - 1) * 32 + (beat - 1) * 8. This is a second copy of the bar-and-beat rules. The timeline text uses forms like "21:1.125", which this copy refuses because the beat is not whole. Its single message also never says which part is wrong.

Rather than widen the arithmetic here, I will include the shared parser in runtime/bar_beat.h and call `parseBarBeat(text, row, why)`, so the command line and the timeline probably follow one definition. The colon test stays, so a plain row still goes through `parseNumber` unchanged. On failure, the message names the option and the text and appends the parser's `why`. The row comes back as an int, which is probably fine for a row position. I should still check that the shared parser rounds or truncates fractional beats the way the timeline does. Separately, one over-long line in `kUsage` gets rewrapped; its text stays the same.

A test should pin that "1:1" gives row 0 and that a position from the timeline gives the row the timeline gives. It should also check that a plain row is unaffected and that a malformed BAR:BEAT fails with the option name and the reason in the message. The usage text still says positions count from 1:1, which agrees.